Bound parameters do not treat every kind of null alike. A null QString or QByteArray, a null or invalid QDate or QTime, or an invalid QDateTime can reach the database as an empty value, not as NULL. This happens differently per engine and per binding path. Every such null should go in as a typed NULL on both Postgres and SQLite, so that queries such as COALESCE behave the same everywhere.

Today each engine overrides the pure virtual toEngine and does its own null check. SqliteEngine returns the value untouched when v.isNull(). PostgresEngine converts a QDate only when it is not null. The server-side serverParam tests v.isNull() || !v.isValid() and separately flags an invalid QDateTime. Qt's isNull on a QVariant does not catch a null QString held inside it, nor an invalid date or time, so those kinds slip through as empty text or garbage dates.

I'll put one null test, FieldValue::isNullValue, in place. It covers no value at all, a null text or null bytes, and an invalid date, time or instant. The base DbEngine::toEngine becomes non-virtual: it returns QVariant(v.metaType()) for any null, which is a null of the same type. Otherwise it delegates to a protected engineValue. That way the engines stop repeating the check and can't drift apart.

serverParam uses the same test too, so the separate QDateTime null check goes away.

Zero and an empty string must stay non-null. Tests should cover Thai text, zero, a date alone, an empty text, and typed nulls of each kind.